Saving the register map over Modbus TCP, where the proposed name is the line's address such as "10.77.0.1", goes wrong. The address's last part is taken for an extension, so no ".txt" or ".csv" is added. Choosing another file type can cut the address short, and Enter in the name field may not give the file the save button gives. The save dialog should decide extensions as the Windows dialog does. An ending that is none of the dialog's file types gets the chosen type's extension, and trailing blanks are dropped. Nothing the user typed is lost when switching types.

Right now the save dialog relies on Qt's own handling. It sets a default suffix, and in accept() it calls addChosenFilterExt to add the chosen filter's extension. Qt treats whatever follows the last dot of a name as its extension, so "10.77.0.1" counts as a name ending in ".1". It also probably rewrites that ending when the user picks another filter, which would turn the proposed address into something like "10.77.0.csv". The current include of QMimeDatabase suggests that endings known to the desktop, such as ".txt" or ".bak", are taken as real extensions. That is why the existing case "line.txt" under a ".zlk" default stays "line.txt". The Windows dialog does not work this way. It only respects the extensions of its own file types.

The rule I want is this. In a save dialog the trailing blanks of the name are dropped first. Then, if the name's own ending (after its last dot) is not an extension of the dialog's filter patterns, the chosen type's first pattern is appended, case-insensitively. "map.csv" and "MAP.TXT" stay, while "карта.old", "map.bak", "Шкаф 2.a" and "10.77.0.1" gain ".csv" or ".txt". The every-file filter keeps any ending and adds the default extension only when there is none, so "10.77.0.1" stays bare there. Switching types should only swap an ending that is one of the dialog's extensions. So "map.txt" proposed becomes "map.csv" when CSV is chosen, and the address is left whole.

I take over the filter-change handling for save dialogs myself rather than keep setDefaultSuffix. Qt's suffix logic is exactly what goes wrong here. I keep the chosen path in the dialog and read it back through chosenFile() instead of writing it into the name field. Qt leaves the field alone while it has focus, so pushing the name back would make Enter and the button disagree. Open dialogs keep the default suffix as before.

The required extension changes with this. It used to be added whenever the name's own suffix differed, giving "line.zlk.old.zlk". Now it is added only when the file's own name, not its folder's, does not hold ".zlk" anywhere, case-insensitively. "line.zlk.old" and "Line.ZLK.1" stay, while "x.txt" still becomes "x.txt.zlk", and so does a folder named "old.zlk.d". The config file test about "unnamed.zlk.bak" and the header comments on defaultExt and requiredExt need to say the same. In the first test, "line.txt" under the ".zlk" default now becomes "line.txt.zlk", since ".txt" is not one of that dialog's types.

Edge cases: a name of only blanks must not be accepted. The dialog stays open and, once the test cancels it, returns an empty string. A name like "map.csv " must lose the blank before its ending is judged. Addresses must survive both the type offered and a type chosen.

The extension test gets a proposed name next to the typed one, and every case runs twice, once by the button and once by Enter. Each run checks the returned path, that the dialog was shown, and that it stayed open exactly when nothing is expected. For that, the typeIntoNextFileDialog helper needs to take the way of accepting and report StayedOpen. A register map test should also save under the proposed address by Enter in both types and check that both files exist.